When a keyboard edit of a terrain or enemy record is refused, the editor gives no reason. The write simply fails. This happens when a value would become the list's terminator, when the write would run past the room's data area, when the record length would change, or when the bytes would run past the address space. Users cannot tell why their input did nothing. Each refused write should report its reason so the main window can put it in the log with a time. A test should confirm that every refusal gives the expected reason, in order.

Today WriteTerrainRecord, WriteEnemyRecord, WriteEnemyBytes and the terrain byte writer only return false when they refuse, and the reason is lost. EditorViews already holds optional callbacks that the frame installs, such as redrawView and updateStatusLocation. It is natural to add one more, editRefused, taking a const char* reason. The writers call it through the usual "call when installed" helper, and MainFrame routes it into LogEvent with a timestamp. A callback keeps the rom layer free of any dependency on the UI or the log. The alternative is to change every writer's return type to carry a message. That would disturb all callers and the existing EXPECT_FALSE/EXPECT_TRUE checks, so I am avoiding it.

The reasons are short katakana sentences in the project's style: the value would become the list terminator; the write passes the room's data area; the record length cannot change; the write passes the address space. I need to check each refusing branch in the writers so every false return reports exactly one reason. Callers that are not wired up keep working, because an unset callback is simply skipped. The frame installs the callback in InstallEditorViews, and the destructor already clears Ws().views, so no dangling capture should remain.

For the test, RecordAndByteWriters collects the reasons in a vector through a lambda installed on ws->views. Build probably rebuilds the workspace state, possibly resetting views, so I reinstall the listener after each Build to be safe. The test then compares the collected list with the expected sequence. That sequence is the terminator refusal, then the room-area overrun, then the length-change refusal twice, then the address-space overrun. Comparing the exact order pins down that each rejected call gives one reason and accepted calls give none.